The in-memory test doubles for serial and socket ports each carry their own copy of the same plumbing. Both own a channel to the far end, and both forward close, isOpen, write, readAll and the event-sink setter to it the same way. Any fix or addition to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common part written once and shared by both fakes. Each fake should keep only what is particular to its role. Tests that use farEnd() or the role-specific controls should keep working unchanged.

Right now MemorySerialPort derives from SerialPort and MemorySocketPort derives from SocketPort. Each holds a private MemoryChannel channel_ that is built from the EventHost in its constructor. Each exposes farEnd() returning that channel. Each overrides close, isOpen, write, readAll and setEventSink with identical one-line forwards to channel_. The only real differences are open(), which both implement on their own, and the role extras. The serial fake has settings, DTR/RTS, modem lines and handshaking. The socket fake has connect results, lastError and poll.

A plain common base class does not fit. The two fakes must inherit from different interfaces, SerialPort and SocketPort, and those presumably both derive from Port. A separate mixin base would need to override Port's virtuals from outside the role's hierarchy, and that does not work without virtual inheritance. So I will make a class template parameterised on the role. It derives from Role, holds channel_ as protected, takes the EventHost in its constructor, and provides farEnd() and the five forwards. Each fake then derives from MemoryPort<SerialPort> or MemoryPort<SocketPort> and pulls in the constructor with a using-declaration. open() stays in each fake because its behaviour differs: the open-fails switch on one side, a delayed connect result on the other. channel_ moves from private to protected so those open() implementations and the serial modem-line code can still reach it.

The sink type needs care. Inside the derived classes, EventSink was found through the base chain. In a template deriving from a dependent base, the unqualified name is not looked up in Role. So I will write Port::EventSink explicitly, which assumes EventSink is declared on Port. The using-declaration names MemoryPort as an injected class name, and that resolves to the specialisation. MemorySocketPort keeps its Millis alias from EventHost. The remaining private members, such as settings_, dtr_, connectError_ and lastError_, stay where they are. Out-of-line definitions of open(), setModemLines, setConnectResult and poll still refer to channel_ by name, and that should keep compiling now that it is protected in the base. Those bodies still need a check to confirm they don't depend on anything else that moved.

No behaviour should change, so the existing tests for both fakes are the main guard. They cover write/readAll through farEnd(), close and isOpen, and sink delivery. A small check is also worth adding: each fake, once opened and written to, should deliver bytes to the far end, and after close() isOpen() should be false. That pins down the shared forwarding for both instantiations.